Saving a document's state is slow, and its parameter checks drift from the rest of the program. Capturing a document copies the picture, the marks and the rendered strokes one after another, and each copy takes tens of milliseconds. The snapshot validator also keeps its own hand-written list of parameter bounds, separate from what the file format reads and writes and what the command line offers. These can disagree. I want capture to take less wall time and produce the same snapshot, and validation to enforce each parameter's declared range, including both ends.

Today validateParams is two long boolean expressions over LineParams, AutoParams, eraserReturnMode and border. It checks things like finite(p.angle) && p.angle >= 0, kneePos between 0 and 100, concentMode in 0..2, and autoAngle >= kMinAutoAngle. Several of these are lower bounds only. The same parameters are also listed field by field in the JSON reader and writer and in the render option table, so there are three separate lists. The JSON and option code are moving onto shared field tables: LineParamFields(), AutoParamFields() and WindowBoxFields(). Each entry carries a key, a getter or member pointer, and a valid range. The validator should use the same tables, so that any range a field declares is the range a snapshot must meet.

I'll loop over each table and return SnapshotProblem::ParameterRange whenever f.valid.contains fails on the field's value. For the window-box fields the value is read through the member pointer into the snapshot. One rule cannot be expressed per field: the coupling between withEndPoint, reverseDraw and useAutoStartEnd. I'll keep it as the pointFlags check after the loops, with a comment stating the rule. I would rather not fold it into a table entry, because it is not a range on any one value. I have to make sure the tables' ranges are at least as strict as the old conditions for flags, finiteness and the 0..2 modes. If a range is a closed interval of finite numbers, contains should already reject NaN and infinities. I still need to check how contains is written.

For capture, CaptureDocument currently copies the base image, then the markers, then calls doc.renderExport() and copies the export, stopping at the first failure. Rendering touches neither the picture nor the marks, so the two base copies can run on another thread while this thread renders and copies the strokes. I'll take the two handles by value into a lambda and reset s.marks before starting. The lambda writes into s by reference, which is only sound because every path calls get() on the future, or runs the lambda inline, before returning. So even when the strokes fail I must wait for the other thread rather than leave early. I use std::launch::async | std::launch::deferred and wrap the std::async call in a try. If no thread can be had, the future stays invalid and the copy runs inline afterwards. The implementation might also choose deferred, and then get() runs it here. Either way the result is the same.

One thing I need to confirm is that copyOut is safe to call from a worker thread against the host image API. If it is not, this plan fails. The order also changes slightly: a failed picture copy no longer skips rendering and copying the strokes. That only costs time on failure, and the function still returns false. captureStoreAndState stays after both results are known.

Other places to update: the JSON reader and writer and the option list will go through the tables, and both files now include the field-table header.

Tests should walk every field in each table. For each field, set it to its minimum and to its maximum and expect ValidateSnapshot to accept the snapshot and keep the value exactly. Then step one representable value beyond each end and expect ParameterRange. For reals that next value is the next float; for whole numbers it is plus or minus one. For reverseDraw the snapshot needs withEndPoint set to -1 first, or the coupling rule rejects it. The existing damage cases should still report their problems, and capture should still fail when the base image is missing.